On first run, the init flow checks whether config.toml exists and, if it does not, writes a fresh default config. Between that check and the write, another first run or a writer that creates the file can get there first. Today that file is overwritten, and any setting the user confirmed in it is lost. The first run should keep such a file and only write the defaults when the file is truly still missing.

Right now initflow::Run decides the file is missing, builds `first`, and calls config::Save. Save writes without asking again. That leaves a window: another copy's first run, or an Update that creates the file, can land between the look and the write, and our defaults overwrite it. I want the existence check repeated while the file's lock is held. So the config module gets CreateIfMissing, which takes filelock::Lock on the path, asks base::Exists, returns false if the file is present, and otherwise writes through SaveLocked and returns true.

The parent directory has to be created before locking, as the other write paths probably do. If Exists fails for a reason other than "not found", that is an error and nothing is written. Run then wraps the error with an "initflow:" prefix.

A test should use a filesystem whose Lstat on the config path creates the file through config::Update with a changed default_iwad. It should then check that the value survives the run and that the default profile is still written.